The unit-placement functions each take their arguments in a different order. BuildUnitAtPath puts the path before the engine and the team. BuildUnitAtPoint puts the point before the engine. BuildUnitNearObject leads with the ODF. The heading is a bare int in hundredths of a degree, followed by a loose int group and a bool noPilot. Because of this, a call with swapped arguments or a heading in the wrong unit still compiles and quietly builds the wrong thing. I want every placement call to take its arguments in one order, and I want misordered arguments or wrong-unit headings to fail to compile.

Today BuildUnitAtPath takes (odf, path, mission, team, heading, group, noPilot). The last three have defaults of 0, kBestGroup and false. BuildUnitAtPoint takes (odf, point, mission, team, heading), and BuildUnitNearObject takes (odf, mission, team, near). Both heading parameters are ints in hundredths of a degree. The code turns them into radians inline as static_cast<float>(heading) * kRadiansPerHeadingUnit and passes the result to RotateDirectionAboutVertical. The engine parameter is named `mission`, although the thing passed is the rules engine.

The trouble is that several of these positions share a type. Team, heading and group are all ints, so a call that swaps team and heading, or passes 90 meaning degrees, compiles without complaint. The trailing int and bool make it easy to drop a group into the heading slot. The engine also sits in the middle of the list in one function and second in another, so the functions do not read alike.

I'll settle on one order: engine, odf, team, where (path, point or near object), heading, options. Putting the engine first makes it line up with the rest of the list. Nothing converts to a RulesEngine&, so a misplaced engine argument will not compile. For the heading I'll use the Heading type from Heading.h and call heading.Radians(), which keeps the unit conversion in one place. Callers then state the unit with Degrees(90) or Hundredths(18000). A default-constructed Heading stands in for the old default of 0, assuming it means facing +z. That needs a look in Heading.h. The group and noPilot pair moves into a PlacementOptions struct whose defaults are kBestGroup and false, so callers who want the usual placement just leave it out. I could have kept the ints and added overloads, but then the old unsafe forms would stay callable, and the goal is to make misuse fail. I'm keeping BuildUnitAtPoint's heading without a default, as it has none today.

The behaviour stays the same. Pilots are charged only when the engine's updateCount() is above 1 and the team lies in [0, kEngineTeams), and not at all when noPilot is set. A vehicle goes to SetBestGroup when group < 0, and RemovePilotAI runs when noPilot is set. The rename from `mission` to `engine` reaches ChargePilots as well. BuildUnitNearObject only changes its parameter order and keeps its IsAround check on `near`.

Every caller has to move. That means the header declarations and their comments, the placement tests, and probably many mission files that call BuildUnitAtPath with positional ints. Those call sites need a real look, because a mission that passes a group other than kBestGroup now has to write PlacementOptions{group, …}. Any caller that relied on the heading being in hundredths now has to wrap the value in Hundredths(...) or convert it to Degrees.

The tests should check that Degrees(90) faces +x, that Degrees(0) faces +z, that Hundredths(18000) faces −z, and that Degrees(270) faces −x, for both a building and a vehicle. They should also check that a call with no heading still faces +z and charges the base ODF. Compile-failure checks for misordered arguments would be welcome but are optional.